The comments on the 4-ary heap used by the free function overstate how the data falls into cache lines. They claim a node's children always share a line and that the grandchildren occupy a fixed set of lines. They should describe the real layout, since readers rely on them when tuning the sift loop.

The heap stores `std::int32_t` on the bare array, and a node's children start at `kArity * hole + 1`. Because of that +1 offset, a group of four children does not begin on any aligned boundary. It usually sits inside one cache line but can straddle two. The same holds one level down. In `sift_hole_down`, the sixteen grandchildren start at `ahead` and run to `ahead + 15`, which is probably a full line's worth of ints but unaligned, so they touch one line or two. The code already handles this: it prefetches both `data + ahead` and `data + ahead + 15`, each behind its own bounds check against `len`.

So the behaviour is right and only the wording is wrong. I am weakening the header comment to say the children mostly share a line. I am also making the prefetch comment say the grandchildren span one or two lines, which explains why there are two prefetches. I am not aligning the array or changing the index scheme. That would mean a different layout, and the prose is the only thing out of step. No logic changes, so there is nothing new to test.